Writes to the serial line currently block until the device has taken every byte. A long table download then freezes the event loop at 2400 baud. Writing should return at once and follow the line's pace, and the test harness should be able to drive such a run to completion.

Today the harness's reply() completes the awaited HTTP request and ticks once. With blocking writes, that single tick was enough, because the whole table download went out inside it. Once write() only queues bytes, the device takes them at the line's pace. A download that processReply starts then keeps jobRunning() true across many ticks, and tests that look at what reached the unit would see only a part of it. So I am giving EngineHarness an untilRunEnds() that ticks while engine->jobRunning() is true. I cap it at 10,000 ticks so that a run that never ends makes the test fail instead of hanging. reply() calls it after its tick, and its comment now says so.

Callers that start a run themselves, such as sendFictitiousEvents or a manual processReply, call untilRunEnds() directly. I chose a bounded loop in the harness over having each test count ticks, because the number of ticks needed depends on the line's rate. The stall case is the edge to watch. The line stops taking bytes, so the loop runs until the line's deadline ends the run. Tests should pin down that every frame of a reply reaches the unit, and that a stalled line still ends in the reported fault.